When a client sends a text to one named user, the record should reach that user and also reach the server once. It must not reach any other peer. Today nothing checks this for a group with a server and several peers, and user-addressed sends may go to the wrong peers or reach the server twice. I want the addressed user and the server to each get the record exactly once, and other peers to get nothing. Broadcast texts should still reach everyone.

The P2PClient tests run a small group over a shared loop and collect what each client hears in an Inbox. The existing tests cover broadcast and the handling of bad records. None of them covers sendText with a target user. That send has to find out where the target is. The peers only learn each other's locations after they have heard from one another, so a test has to warm the group up first.

In the new test I create a server named "BRASQSERVER" and two peers, "peer-a" and "peer-b". I warm up by having every client send a text inside runUntil. sendText can throw logic_error before the group is ready, so the warm-up catches and ignores that. Warm-up ends once each inbox has heard from two distinct users, which I count with a std::set, so I need to include <set>. After that I let the loop idle to drain any stragglers and clear all inboxes.

Then the server sends to peer-a, ben sends to peer-a, and ben broadcasts. Anna must receive exactly three records. Ben must receive none: his own broadcast does not come back to him, and the direct messages are not his. The server must receive two: ben's direct message to Anna and ben's broadcast. The server's own message does not return to it, and the copy of ben's direct message must not arrive twice. Idling after the condition holds is what catches duplicates. loopErrors must stay zero. If the send path duplicates the server copy or fans out direct messages, the code in the other files needs fixing to match.